The kill-at-every-system-call publishing test checks that the next full run clears the killed run's leftovers. It never checks that the earlier output survives somewhere. When a run replaces an existing output, the earlier file may go to the user's trash or to a per-user trash folder on the volume rather than vanish. The test should require that the earlier output is still recoverable. It should also stop trashed files from building up from one iteration to the next.

Today, after a killed run, the test starts another run of the program over the same inputs. It expects exit status 0 and leftovers equal to what was there before. Every output must hold the concatenation of the inputs, except that the final name may still hold the earlier output. Nothing fails if the earlier output has disappeared entirely. Losing the user's previous file is exactly what this kill test should catch, and it goes unnoticed. The program may now move the earlier file into a trash, so I have to look in every place it can end up. That means the outputs in the folder, the files under the folder's own trash directory in its files subfolder, and whatever files_in_trash reports. Then I require that at least one of them holds the concatenation of earlier alone.

That volume trash directory, named ".Trash-" plus the uid, sits inside the test folder. So leftovers_in must skip it, or the leftovers comparison would fail every time. I give the name one helper, own_trash_name, so both places agree. I skip folder_entries on that subfolder when it does not exist. After checking, I remove the volume trash with an ignored error_code so a missing directory is fine, and I empty the user trash with empty_trash. That keeps one kill point's trashed copy from satisfying the check at a later kill point. I need <algorithm> for any_of and <filesystem> for remove_all.